A ground report that lands well beside the runway during a landing roll is currently let through instead of being dropped as a stray. One example is a first ground report 40 m off the centreline of a 110 kt touchdown. Another is 85 m off, where the report after it carries a stale ground speed of 0. The aircraft then jinks sideways off the runway and back. Such reports should be dropped, because no real roll goes that far beside its way. Reports that follow an aircraft slowing onto a taxiway should not be mistaken for a run that is merely speeding up.

Today `cameBack` decides whether a report makes a corner between an anchor and a later report by a single measure, the detour: the extra length of going through the report compared with going straight. When both ends are rolling, the allowance is `kDetourM` plus `kRollDetourShare` of the straight way. Otherwise it is `kDetourM` plus `kDetourShare` of it. Whether the ends are rolling comes straight from the `groundSpeedKt` fields of the anchor and of `after`.

The detour has a blind spot on long ways. The detour from a sideways offset grows with the square of the offset divided by the way, so over the several hundred metres a fast roll covers between reports, a report tens of metres off the runway adds only a few metres. That stays under the allowance, although a runway is narrow and a roll cannot be that far aside. There is also a second failure. When the later report's speed field is a stale 0, `rolling` comes out false and the looser non-roll share applies.

I'm adding a second test that applies only to rolls: the perpendicular distance of the report from the straight anchor–after line. I get it from the bearing off the way and `sin`, with `asideM` as a small helper. The bound is the larger of a fixed 30 m and a 5% share of the way. The fixed part covers a runway half-width plus feed scatter. The share allows for the gentle curve of a high-speed exit over a long way. I keep the detour test as it is, because it still catches the corners that matter off a roll. For the speed, I take the larger of the field and `knotsBetween(anchor, after)`, so the position can show a roll even when the field lags at 0. Only the `after` side gets this fallback. The anchor's own field still decides, so a line-up from standing to a roll is still treated as a possible corner, as the comment intends.

In `strayBesideLater` there is a check meant to recognise a roll starting: a next report that lies on farther in the same direction. Seen from a stray far off to the side, reports creeping along a taxiway can look the same way, and then a real stray escapes. I'm adding a condition that the pace from later to next is at least `kWayRunSlowingShare` of the pace from report to later. A run that is speeding up keeps the exemption; one that is slowing a lot does not. That constant is used here and probably already exists nearby, but I should check that its value suits this use.

The tests should pin down two gate cases with pattern "TDTTT" and the second report dropped. One is a B738 touching down at 110 kt with a report 40 m beside the runway. The other is a C172 with a report 87 m aside, where the next report's field is 0 but its position shows the roll. The existing cases, the line-up from a hold and the roll with lagging speed fields, must still pass unchanged.